The activation-settings failure tests hand-roll try/catch blocks to check that bad JSON settings throw. Each block then checks either the exact message or the nlohmann type_error id, and calls ADD_FAILURE when nothing is thrown. This is verbose, and it differs from the style the other engine test files are moving to. I want these checks written as declarative expectations. They must keep the same per-case coverage, report the offending setting on failure, and still fail clearly when nothing throws or the wrong exception type is thrown.

In ActivationSettings.Failures, each case calls parse_activation_config(json::parse(...)) inside a try. If the call returns, ADD_FAILURE is called with the setting. On the runtime_error path, EXPECT_STREQ compares what() to the expected message. On the json::type_error path, EXPECT_EQ checks that id is 302. I want gmock's exception matchers instead, since they express the same checks in one statement. For the message cases that is ThrowsMessage<std::runtime_error>(StrEq(c.message)). For the type cases it is Throws<json::type_error>(Field(&json::type_error::id, 302)). Both fail when nothing is thrown and when a different exception type escapes, which the old catch clauses only handled implicitly by letting the exception propagate. That means including gmock/gmock.h and adding using-declarations for Field, StrEq, Throws and ThrowsMessage. The build target probably needs to link gmock as well, and I should check that.

The callable passed in is a lambda that captures by reference and returns the parse result. It is evaluated inside the matcher, so the loop variable stays valid. Streaming c.setting or setting after EXPECT_THAT keeps the failure message tied to its case. StrEq is not strictly needed even though c.message is a const char*, because ThrowsMessage casts a bare argument to a std::string matcher that compares the text. The messages and the 302 id stay exactly as before. The ActivationPReLU EXPECT_THROW after the loops is already declarative, so I leave it alone.